Today the window carries part of the program's logic: loading a configuration, taking the default settings and switching the mode all run through its controls and their handlers. A front end without these controls has to follow different steps. These operations should run in the session core, and the window should only show what they change.

Right now TForm1 answers the loading steps selectMode, showWantedFrequency, selectPreset, showCrystal, selectInjection and loadPlanned by setting its controls and firing their handlers. For example, setting RG_SPI's item index runs the mode switch, and E_fRFIChange is called by hand. The window also keeps its own defaultSettings(spiMode), and default1Click clears RGFreq before calling it. So the order of the steps lives in the Qt code, and each step but loadPlanned returns true to say "I did it myself". I want the session to own the sequence, through switchMode, applyDefaults, defaults, chooseBandPreset, writeWantedEdit, writeCrystalEdit and selectInjection. The observer then only gets notifications: inputsShown, modeSwitched, abcPinsShown, defaultsApplied and fieldShown. The window syncs its controls from the session without running their handlers.

So I drop defaultSettings and the bool overrides from the class, and add the five new overrides. default1Click becomes session_->defaults(). Some edge cases need care. selectFieldState must skip the call when the control already shows the state. The injection selection is clamped to -1..1, and -1 calls no injectionChosen. Switching to ABC mode resets to the defaults and replans quietly. Tests should pin down the order of observer calls on defaults and on ABC mode, and check that unchanged edit texts cause no call.